Update archives can now be checked against a publisher's Ed25519 key, and the FTP client can talk to the update server over explicit FTPS. The shared test helpers cover neither. Tests cannot make a key pair or sign an archive the way the publisher does with the openssl command line, and the test server setup only offers the plain FTP account. The helpers should produce real keys and signatures, and offer the same account over FTPS with a matching and a non-matching CA. Without them the signed-update and TLS paths go untested against real tools and a real server.

Right now the shared test header gives the suites random bytes, file writing and reading, and a test server read from the environment. `ServidorDoAmbiente` requires six variables: host, port, user, password, the account's root on disk and the endless-listing user. `TServidorTeste` carries one `TConfigFtp` for plain FTP. Nothing here can make a signing key or a signature. The new signature tests, unit, update-flow and FTP-level, all need the same thing: a public key file to hand to `TAssinaturaEd25519`, and signatures over a file or a byte buffer.

I want those keys and signatures made by the openssl command line, with exactly the commands the publisher runs: `genpkey -algorithm ed25519`, `pkey -pubout`, and `pkeyutl -sign -rawin`. I'll keep those commands in comments beside the code. Signing in-process with the same library the verifier uses would also work, but then a mistake shared by signer and verifier, such as hashing first or expecting a different key encoding, would pass unnoticed. Going through the external tool pins the format the publisher really produces. `-rawin` matters because Ed25519 signs the message itself, not a digest.

The `Openssl` helper runs the process with a 30-second wait. It reports failure when the wait runs out, the exit is abnormal, or the exit code is nonzero. On failure it returns a string with the arguments, `errorString()` and openssl's stderr; on success it returns an empty string. A bare bool would make a missing or old openssl show up as a mysterious assertion. With the string, tests can `ASSERT_TRUE(chave.Erro.isEmpty()) << chave.Erro`. `TChaveTeste` makes its pair in the constructor inside its own `QTemporaryDir`. `Pasta` is declared before `Privada` and `Publica`, so the paths are built from a live directory, and the files go away with the object. It also skips the second command when the first fails, so `Erro` holds the first complaint. `Assina` signs a file into a given path, for tests that publish a `.sig` beside an archive on the server. `Assinatura` wraps that for a byte buffer through a scratch directory and returns an empty array on any failure. Callers already check for 64 bytes, so a failure shows up there.

For FTPS I add `PortaTls`, `Ca` and `OutraCa` to `TServidorTeste`, and a `ConfigTls(aCa)` that copies `Config` and changes only the port, sets `Tls` to "1", and sets the CA. The same account and home are reused, so the FTPS tests can publish files with the existing helpers. Passing the CA in lets one test trust the right chain and another trust `OutraCa` and expect refusal.

`ServidorDoAmbiente` then has to demand `QUELVARO_TEST_FTPS_PORT`, `QUELVARO_TEST_FTPS_CA` and `QUELVARO_TEST_FTPS_OTHER_CA` as well. The missing-variables message already sends people to scripts/test. That script and the server it starts probably need to open the FTPS port and issue a certificate for 127.0.0.1 from one CA, plus a second unrelated CA; I still need to look at that side. Once these three variables are required, every FTP suite stops running without them, not only the TLS tests.

The tests built on this should pin a few things. A generated key and a signature of 64 bytes come out of openssl. Only the signature by the right key over the exact archive bytes is accepted. Unsigned archives, altered bytes, another archive's signature, another key and a truncated signature are each refused with their specific message. The FTPS account connects with `Ca` and fails with `OutraCa`.